The camera commands (capture and guider capture) build their workspace through a context class of their own that nearly duplicates the general CLI context. The only real difference is which clock it uses: virtual for the simulator, steady for real hardware. Each command also has its own copy of the `--unit` letter check. The duplication makes it easy for the two contexts to drift apart, in settings loading, root handling and messenger setup. One context should serve every command and let camera commands pick their clock. The unit check should live in one place, and behaviour should stay the same.

Today runCapture and runGuiderCapture each build a CameraCliContext from the args and the simulator flag. prepare takes that type. CameraCliContext repeats what CliContext already holds: the root paths from `--root` or the environment, events, beeper, a messenger on std::cerr, the workspace, and a loadSettings that reports failure. Its only extra is choosing a VirtualClock or a SteadyClock. Both run functions also parse `--unit` the same way. The only differences are the allowed letters ("qhts" against "hts") and the error message.

I could subclass CliContext or pass it a Clock reference from outside. A small clock selector is simpler: CliContext takes an optional clock choice that defaults to steady, and it owns both clocks. Existing callers keep compiling and keep their behaviour. Camera commands pass a choice derived from the simulator flag. prepare then takes a CliContext, and the camera-specific class and its out-of-line code go away, including the local rootFor, which CliContext already has. Its includes for display, messages, settings and file formats may be unused now; I'll check each before dropping it. The `--unit` check moves into one helper that takes the allowed letters, the message text and an error stream. Each caller still sets 's' as the default first. The helper only overwrites the unit on a valid value and returns false on a bad one, and the caller returns 2.

Tests should check that `--unit` rejects multi-character values and disallowed letters, for example 'q' for the guider. The error text must be unchanged: "vesperin-cli: " plus the message, exit code 2. A simulated 30-second capture should still finish at once, and a settings load failure should still return 1.